A modal box that opens while two slice dialogs are running (say, a command asks for a number) should take everything typed into it: digits, blank and Q go into its edit, no run is steered, and both runs keep stepping on the timer. The current test covers only a box that belongs to no window. In practice the box is often parented to one of the running windows, because one of that window's own commands opened it. Keys typed there must not be read as that window's run keys. After the box closes, the keys should steer the runs again as before.

The test AModalBoxOpenDuringTwoRunsTakesTheKeysTypedIntoIt builds one parentless QDialog and makes it application modal. It starts two runs with StartTwoRuns, with a cycling in U on win and a reverse in V on the other window. It types 7, space and Q into a QLineEdit inside the box and checks three things: the edit reads "7 q", both runs keep direction 1, and one timer tick on each window moves each position by one. It then hides the box. A Q pressed on an unrelated widget stops only the newest run, on the other window, and a second Q sent to the now hidden edit stops win's run. That covers one case only: a box outside every running window.

The case I worry about is a box whose parent is one of the running windows. A command of a running window opens its question box with that window as parent, so the edit is a descendant of the window that owns a run. Any key routing that asks whether the receiver lies within a running window would then say yes for the edit. Q would end that run, and blank or other keys would steer it. Whether the modal check, IsForModalWindow, is consulted before or after that ownership check decides which way it goes. I still need to read the filter to confirm the order. Until I do, I want the test to hold the behaviour in place whatever the order turns out to be.

I am turning the test into a table of three rows: a box of no window, a box of the first running window (win), and a box of the newest running window (other.w). The newest row matters because bare keys go to the newest run, as the Q on the unrelated widget shows, so a box owned by it is the likeliest place for keys to leak. The first row matters for the opposite reason: there the owning window is not the one bare keys would steer. Each row makes a fresh OtherWindow. It opens one slice dialog on win with x*y and one on the other window with x+y, and presses the cycle and reverse buttons directly. Written this way, the order of the runs is visible right next to the owner pointer that refers to them. Every expectation carries the row name, so a failure names the owner.

The fixture window win is reused across rows. At the end of each row, the second Q on the edit has already stopped win's run and the first Q stopped the other one. So the next row starts with nothing playing on win, and the OtherWindow from the previous row has already been destroyed. The QDialog lives on the stack inside the loop body. It is destroyed before its parent in every row, because it is declared after the OtherWindow, which matters for the row parented to other.w.

The second Q is sent to the edit after the box is hidden. Once hidden, the box no longer counts as modal, and that holds even when the box's parent is win. I expect that Q to stop win's run and to leave the edit text unchanged at "7 q". This pins that a hidden box is not treated as a modal one. It also pins that the edit's ancestry alone does not decide anything once no modal window is open.

The popup helper in the platform layer is also changing. It moves from asking whether a widget lies in the open popup to asking whether any popup is open at all. That concerns keys that a menu passes on and is separate from this test, but it touches the same key routing, so I will rerun this test with it. Errors() should stay empty in every row.